Text key lookups (sys_info names, stored-file names, S-type filter conditions) compare strings by plain ASCII case folding. With a double-byte code page such as GBK, the second byte of a character can look like an ASCII letter and gets folded. Distinct names then wrongly match. Lookups should honour the active code page, and should compare only up to the first zero byte.

Today findRowByText hands the comparison to mkfile's View::find with a string cell. Per the header comment, that matches S properties ignoring ASCII case. filterByCondition calls View::select the same way for 'S' conditions. Neither one knows the code page. A trail byte of 0x41 inside a GBK character is treated as 'A' and matches 0x61. The runtime compares texts only up to the first zero byte, and this path probably doesn't do that either.

I'll put the comparison in one function, textEquals. It truncates both sides at '\0' and calls CodePage::equalsIgnoreCaseAnsi, which should know the lead bytes. findRowByText then scans rows with it. For selections, mkfile's Row-based select can't carry a predicate, so I'll add View::filter taking a callback. It should keep the read/write-through rows like select does, and selectByText builds on it. Every caller now has to pass a code page: ownNamespace gets the registry's codePage_, serveStoredFile uses its own, and the filter uses context.codePage. Tests should check that under CP936 "\x81\x61" does not match "\x81\x41", while the ASCII letters after the character still fold. selectByText should return the same single row.